When the backup copy of a document is written and the disk fills up or the program crashes partway, the existing copy is left truncated or half-written. The earlier good copy should survive until a complete new copy is in place, so a failed write never destroys the backup.

Right now WriteDocumentCopy opens the target with QFile using WriteOnly | Truncate. That empties the previous copy before any byte of the new one is written. If write() comes up short, or flush() fails, or the process dies in between, the old copy is already gone and only a partial file is left. The errors do get thrown as FileError, but by then the damage is done. Flushing more carefully would not help, because the truncation itself is the problem. I'll use QSaveFile instead. It writes to a temporary file beside the target and renames it over the old one only on commit(). Truncate is no longer meaningful, so I open with WriteOnly alone, and commit() replaces flush() as the final check. Its failure still reports through the same message. If an exception is thrown before commit, the QSaveFile destructor discards the temporary file and the old copy stays untouched.

A test should pin down two things. A normal call replaces the file's contents with DocumentCopyBytes(text). When the write fails, FileError is thrown and the prior contents are unchanged. It should also check that the BackupsMaken check still returns false without touching the file. Callers probably need no change.